Several editing screens each switch the back swipe off on their own when they appear, and back on when they disappear, with the same copied code. These screens ask about unsaved changes or dropping an edit before leaving. That rule should be declared once per screen and handled by the shared base screen, so new editing screens cannot forget or half-copy it.

Today QOREditSetViewController overrides viewDidAppear and viewWillDisappear only to disable the navigation controller's interactivePopGestureRecognizer and later enable it again. The same pair exists in the information, cover image, create-pro and cloud photo screens. There is also a conflict. LVViewController::viewDidAppear takes the gesture's delegate and sets enabled to viewControllers().size() >= 2. So the subclass has to call the base first and then override that setting, which makes the order of the calls matter. I'd rather LVViewController know the rule itself. It can hold a private boolean and a protected setter, fold the boolean into its enable condition, and in a new viewWillDisappear turn the gesture back on only when the boolean is set. Screens without the flag keep the base behaviour they have today.

Each screen then calls the setter in its constructor and drops its two overrides, along with their declarations in the headers. A test should check three things. First, the gesture is off while a flagged screen is visible. Second, it is on again for the screen below after a pop. Third, an unflagged pushed screen still gets it enabled when the stack holds at least two controllers.